The frame loop's sleeping is not pinned down by any test. Before each frame the loop decides how long to wait. A redraw request should give the next frame at once. An idle window should still render after 0.2 s. A frame asked for at an earlier time, such as a tooltip, or at the current time, such as an animation, should cut the wait short. A later request should not push the idle render back. Also, input that arrives while the loop waits is shown a frame late. I want this behaviour fixed and covered by tests.

Today `WaitForNextFrame` asks `SecondsUntilNextFrame` how long to wait and hands that time to `MainWindow::WaitForEvents`. Nothing else happens after the wait. Events that came in during it probably reach the input manager only when the next frame's pump runs, so a key press is handled and shown one frame after it could be. I am making the wait pump the window into `g_inputManager` straight after it returns, so that the next frame publishes what arrived. I also move the missing-window check ahead of everything, so a loop with no window returns at once. The window's pump is the way in, because that is where a window procedure would deliver input anyway.

The pump change does not alter the timing itself, so I am pinning the timing in the frame loop tests. I use a table of cases, each starting from a fresh `ResetFrameLoopForTests`. The fake counter moves forward before each case. `g_renderCounter` is set to `FramePacer::kFramesAfterRequest` so that no earlier request is still pending, and one frame is rendered, which puts the idle render 0.2 s ahead. The cases are: idle, which waits 0.2; after `RequestRedraw`, which waits 0; a request 0.05 ahead, which waits 0.05; a request 0.5 ahead, which is capped at 0.2; and a request for now, which waits 0. `RenderFrame` probably needs a `GuiManager` behind `g_app.guiManager`, so the test installs one and clears it at the end. It also reads the clock once first, so that every frame comes later than time zero.

The query is asked a second time in each case. That pins the fact that a `RequestFrameAt` time is used up by one query, after which the wait returns to the idle 0.2. A redraw is different: it keeps the answer at 0 until its frames are drawn. The held-button path is not covered by this test and still needs a separate check.